The status-details test suite pulls in a POSIX-only header and contains one test whose outcome depends on how the operating system treats read-only folders. That test has to skip itself when run as root, and it cannot be relied on where directory permissions behave differently. The suite should build and give the same results on every platform and under any user, without needing filesystem permission tricks. The behaviour it checks, a long failure box showing a few names and keeping the rest under Details, should stay covered.

The deletion test, ADeletionThatFailsOnManyFilesKeepsThemAllUnderDetails, builds a scratch game folder and writes twenty parts under mods/Big. It strips owner_write from each part so the delete button cannot remove them, then restores the permission afterwards. It then checks that the second dialog is an error starting with "Could not delete Big:\n\n", that the text ends in " more" and has at most 10 newlines, that Details names every file, and that the status reads "Deleted 0 mod(s).". To tell whether it is running as root it calls geteuid, and that is the only reason the file includes unistd.h. So the test's outcome depends on POSIX directory-permission semantics and on the current user, not on our own code.

I could wrap the test in platform guards or add more skip conditions, but then it passes by skipping in exactly the settings where it cannot run, and it still leaves permission state on disk if the harness stops before the restore loop. The truncation and Details behaviour is already exercised above by AMoveFailureWithManyFilesShowsAFewAndKeepsTheRest. That test drives runner.failure_box directly with made-up failures and touches no filesystem. Removing the deletion test and the unistd.h include leaves a suite that compiles without POSIX headers and still covers the shared formatting.

Before deleting it, I need to check that nothing else in the file uses geteuid or other unistd.h names, and that helpers only this test used, such as display_path, do not end up unused in a way the build complains about. What is lost is the specific "delete" wording and the "Deleted 0 mod(s)." status. If those matter, a follow-up could feed failure_box(QStringLiteral("delete")) a long list, the same way the move test does, rather than relying on locked folders.